When a teacher erases one pupil's results, the confirmation prompt gives only the first name. Two pupils in different classes can share a name, such as Léa of CE2-A and Léa of CM1-B. The prompt should also name the pupil's class whenever one is known, so the teacher can check that the right child is about to be erased before typing the name.

Today forgetPupil asks "Effacer tous les résultats de « %1 »%2 ?". %1 is the pupil's name and %2 is the optional ", sur ce poste et …" part, which comes from elsewhere.erase. Nothing tells the teacher which class is meant. The class is known, though. If the pupil's records were found in folders, the first folder carries a className. When that name is empty, the class is probably the one this computer is configured for, from configuredClass().name. When no folders are found, the className the function already holds is the only source. I choose among those three and put the result between the name and the "elsewhere" part as " (CM1-B)". If no class is known, I insert an empty string so the sentence reads exactly as before.

Because the new argument sits between the two existing ones, the later placeholder has to be renumbered, and %1 still appears a second time in "Tapez le prénom". A test should check the wording with and without a class. A case with two Léa in two classes, erased with --class, would pin down that the prompt names the right class.